The help text for the edit_distance_infix and edit_distance_prefix subcommands is wordy. Each description repeats "Unit-cost edit distance of the whole query against…", which makes it long and probably hard to read in the subcommand listing. The wanted outcome is shorter descriptions that still say what each mode aligns, that costs are unit, and which edlib mode it uses.

In define, after add_common_solve, the two subcommands for Mode::edit_distance_infix and Mode::edit_distance_prefix get descriptions that begin "Unit-cost edit distance of the whole query against the best…". The subcommand name already says it is an edit distance, so that phrase adds length without adding meaning. It probably makes these entries longer than others in the help listing. I will rewrite them as "Whole query against the best substring of the target, unit costs (edlib HW)" and the matching prefix wording with "(edlib SHW)". This keeps the facts that matter: what is aligned, the cost model, and the edlib mode tag.

I am only changing text, so the registration order and the add_common_solve calls stay as they are. The HW and SHW tags stay so users can map each mode to edlib. If any test or snapshot checks help output verbatim, it needs updating to the new strings. Such a test should pin down that each subcommand still shows its edlib tag.